Measuring the width of a multi-line column title is written out twice: once for a grid's optimal column width and once for a column's default width. If the two copies drift apart, auto-sized and default column widths will disagree. They should share one measurement that behaves the same in both places.

Today TVelCustomDBGrid::GetOptimalWidth and TVelColumn::DefaultWidth each split the title caption at '\n' themselves. Each drops a trailing '\r' from a line, measures the line with canvas.TextWidth and keeps the maximum. The two loops are the same, and the grid's title-writing code in the text writer module probably breaks lines too. I am moving the loop into one function next to WriteText and WrapTextLines, taking TCanvas& and a std::string_view, so both callers include GridTextWriter.h and reduce to one call. Taking a string_view lets the lines be slices of the caption, copied into a std::string only for TextWidth.

The edge cases must stay the same. The loop runs while start <= size, so an empty caption still measures one empty line. A trailing '\n' also adds an empty line, and a lone "\r" becomes empty. A test should cover a caption with "\r\n" endings, one with a trailing newline, and an empty caption, and check that the result equals the widest single line.